The list view cannot be driven from the keyboard. With the focus on it, the arrow keys, Page Up, Page Down, Home and End do nothing, and Enter does not activate a row. There is also no visible mark showing which row the keys would act on. A user who cannot or does not want to use the mouse therefore cannot pick a row. The list should move its selection with those keys, bring the new row into view without raising a click event, and let Enter raise the left-click event for the selected row. It should also draw a dotted focus mark on the row the keys would move.

Today the list view reacts only to the mouse. Release picks the row under the cursor, redraws the row that was selected before, and raises the left or right click through RaiseClick. Whether a row stays highlighted depends on keepSelection. There is no key handling at all, so a focused list ignores navigation keys. Nothing draws a focus indicator either, so the user cannot tell where keyboard input would land.

I plan to give the list a HandleKey override that returns whether it consumed the key. That lets unhandled keys such as a letter fall through to the host. Up and Down move by one line, which in an icon layout means ItemsPerLine items, not one row. Page keys move by the number of whole items that fit in scroll.visibleHeight, times the same per-line count. Home and End go to the first and last row. When nothing is selected, Up and Down land on the row the focus mark sits on. That is the selected row if valid, otherwise the first visible row. The target is clamped to the row range, so Up at the top and Down at the bottom stay put. An empty list still takes the keys and does nothing. Enter raises the left-click event only if a valid row is selected, and still reports the key as handled. Moving by keys must not raise an event, just as the comment in the header promises.

The mark is the subtle part. It is a dotted line one pixel inside the highlight, drawn only when the host says the list is focused and shows marks. A list with keepSelection off normally forgets its selection after a click. I want it to show the keyboard's selection while it shows the focus, and to drop it when the focus leaves. So I need predicates for "shows the focus mark" and "shows selection" rather than reading keepSelection directly. Release then has to use that predicate too, and redraw both the previously selected row and the previously marked row when they differ from the new one. Otherwise a stale dotted line lingers on the first visible row after a click elsewhere. MoveSelection should redraw only the rows losing and gaining the selection or mark, or the whole list when it scrolls to bring the row into view.

Supporting pieces are also needed. These are virtual key constants for Up, Page Up, Page Down, Home and End. Note that the existing kVkDown sits out of order, so I'll reorder it while adding kVkUp. A RowRect accessor lets tests check the row is on screen, and a MarkArea helper keeps the highlight and the mark in step. The other controls that gain key handling, like the radio buttons, follow the same HandleKey pattern, which probably lives on the base control.

For the tests I'll build a fixture that sets host.focused and host.marks and refreshes. It locates a row's on-screen position through VisibleRows. One test walks a sequence of keys over thirty rows and checks the selection index and that the row lies inside ContentRect. It also checks that the selected fill is painted, that no click was recorded, and that 'C' is refused. Another checks that Enter with nothing selected raises nothing and that Enter after two Downs raises exactly one left click for row 2. It also covers an emptied list. A third covers a no-keep-selection list losing its keyboard selection when the focus goes.

The last test compares pixels against an unfocused snapshot. It checks that the mark starts one pixel inside the first row and leaves the second row untouched. It then checks that a click moves it off row 1, and that after Up the line on row 2 alternates dot and gap while row 3 is left unmarked.